When a hit fails and the queue's worker enters its retry pause, a call to UpdateAllHits that rewrites every row, for example to point hits at a new server, does not end that pause. The rewritten hit still waits out the full pause, even though the reason for the wait, what the row said when it failed, no longer holds. After a successful update of every row, the hit should be read and offered again at once. This should apply whether the update lands during the pause or while the hit is still being sent.

Today `RunWorker` picks the oldest hit with `SelectOldestHit`, and on a retry it calls `PauseBeforeRetrying`. That pause waits on `condition_` in slices of at most `PAUSE_SLICE` until `retryPause_` runs out. It returns early only when `ShouldWorkerContinueNoLock` turns false, which covers suspension, disposal and network loss. `UpdateAllHits` writes the new values through `Write` but never signals the worker, so the pause runs on, and the retry is then made from the newly read row, well after it could have been.

I'll put a flag, guarded by `mutex_`, into the pause's condition next to `ShouldWorkerContinueNoLock`. `UpdateAllHits` sets it only when the write succeeds, and a refused or failed write leaves the pause alone. Setting it notifies `condition_` so a waiting worker wakes at once. A plain notify without a flag would not do, because the update can land while the hit is still in hand, before the pause starts. The notify would be lost then, while a flag stays set until the pause checks it. The worker clears the flag at the top of each loop turn, before `SelectOldestHit`, so only updates made after that read end the next pause. One small overlap remains: an update that lands between the clear and the read is seen twice, but that only costs an early retry. The setter takes the lock, sets the value, then notifies outside the lock, and the header needs the declaration, the member and an updated doc comment on `UpdateAllHits`.

The test should run both timings: the update during the pause, and the update while the processor holds the hit. It should use the default retry pause so any wait would be noticed. It should check that the second attempt carries the new URL and that the queue then empties.